mnemora-tool has no help for individual commands. `mnemora-tool vault-list --help` treats "--help" as the vault path, and commands take any stray dash word as a file name. The overall command list also misaligns once a command's usage gets long. I want every command to answer `--help` and `-h`, and `mnemora-tool --help COMMAND` too. Each command's help should show its usage, a real description and its options. `--` should end the options so files beginning with '-' stay reachable. Unknown options should be usage errors. Requested help goes to standard output, and a failed write counts as a failure.

Today the dispatcher knows only three things per command: its name, a one-line usage and a summary. PrintHelp prints each command as a "%-44s" column followed by the summary. The encrypt usage alone, "[--overwrite] --key-file KEYFILE IN OUT" after the name, runs past 44 characters, so the layout already breaks. UsageError repeats only the bare usage line. Top-level "--help", "-h" and "help" are handled, but everything after the command name goes straight to `run`. So `vault-list --help` has exactly one argument and is read as a path, and `sha256 -x` fails without saying why.

I want per-command help, and I want the dispatcher to answer it, not each command. That requires the Command record to carry a longer description and a list of OptionHelp entries (names and text). Each cmd_*.cpp then has to register them. I will write the descriptions for vault-list, sha256, the he3 pair and the crypt pair. The he3 and crypt pairs can each share one options table. In main I look for a help flag only before the first "--". That way `vault-list -- --help` still means a file called "--help", and no command can take the flag for an operand. `--help COMMAND` and `help COMMAND` give the same command help. More than one argument there is a usage error, and an unknown name gets the same unknown-command message as elsewhere.

The layout becomes a small word-wrapper fixed at 80 columns. The overall list puts the name and usage on one line and the summary indented below, so usage length no longer matters. Descriptions are free text. Plain lines join into paragraphs and get wrapped, while lines beginning with a space, such as the sha256 example, stay verbatim and blank lines survive. In the options block the text starts at column 24 unless the names leave less than two spaces, in which case it drops to the next line. A single word wider than a line stands alone rather than being split. A command without its own description falls back to its summary plus a full stop. Every command's help lists "-h, --help". Commands that take operands also list "--".

Output destination matters. Help someone asked for goes to stdout, and I flush it and check ferror. If it can't be written, the program says so on stderr and returns kExitFailed instead of pretending success. Help printed because of a mistake (no command, unknown command) goes to stderr with kExitUsage. UsageError now prints the wrapped usage plus a pointer to `mnemora-tool NAME --help`.

For commands without options I add OperandsOnly. It returns the operands and treats anything after "--" as an operand. A lone "-" is also an operand, since its size is below 2. Any other dash word makes it return nullopt, and the command turns that into UsageError. vault-list and sha256 switch to it. he3 and crypt parse their own options, and I still need to check that their parsers honour "--" the same way the help text now promises.

Tests should pin down several cases:
- `vault-list --help`, `vault-list -h x` and `--help vault-list` print the command help to stdout with exit 0.
- `vault-list -- --help` tries a file by that name.
- `sha256 -x` and `help a b` exit 2, and `help nosuch` reports an unknown command.
- Writing help to a closed or full stdout exits 1.
- No help line exceeds 80 columns except a lone oversized word.
- The sha256 example line survives unwrapped, and an option name as long as "--key-file KEYFILE" still starts its text on the same line, at column 24.